The notes written after a word-list run claim that texts were "converted" even when they were only read as they are and nothing was converted on disk. They should mention conversion only when a text really was converted to UTF-16 on disk. Every note line after the first three should be indented one tab, and each line should appear only once, so the notes give a truthful, tidy account of how the list was made.

Today `CountTextRead` increments `text_counts_.converted` whenever the altered fields report `converted_to_unicode`. That flag is probably set for any text decoded into memory, so a plain ASCII file read straight from disk can still be counted as converted, and the notes then claim a conversion that never happened. The place that actually knows about an on-disk conversion is the branch in `MadeOneFileWordlist` that sets `converted_once` and bumps its local `converted`. I'll increment `text_counts_.converted` there and drop the flag check from `CountTextRead`. Keeping the flag and trying to filter it would mean guessing what it means. I'll also give the field a comment saying it counts texts converted to UTF-16 on disk.

The test needs a run that touches several note sections. It sets a header end marker of "</header>", gives a tags-keep file holding "<N>", and uses one ASCII text that has a header. It should pin down the format count ("1 plain ASCII text"), the header cut line, the tags-ignored and tags-kept lines, the sentence and paragraph marker lines, and the minimum frequency. It should also check that "converted", "start-marked" and "end-marked" are absent, and that every line from index 3 onward starts with a tab. Whether the note builder already indents everything, and prints each detail only once, still needs a look, so I'll fix any of that the test exposes.